When a host resizes the plugin window's frame itself to a size between the window scales, the editor can draw the main panel larger than the window and cut off its right or bottom edge. At 1100 x 642 the panel is drawn at 100 % and part of it is hidden, and a 1200-wide but short window keeps full scale whatever its height. The panel should always appear whole, at the largest window scale that fits in both width and height. The scale stored and named on the scale button should match the scale drawn.

Today getMainPanelScale takes only the window's width. It divides that width by grooveUINativeWidth, clamps the result between a smallestPanelScale of 0.5 and 1.0, and hands it to TactwrightAudioProcessor::snapPluginScale. The snap goes to the nearest window scale, so a width of 1100 becomes 100 %, and the panel is drawn at 1200 x 700 in an 1100 x 642 window. Height is never considered, so 1200 x 500 also draws at 100 % and loses its bottom. resized() uses this scale both for the panel's transform and as the value the processor stores and the scale button names. In these cases the window therefore reports a scale it cannot actually show.

The assumption behind the current code is that WindowScaleConstrainer always snaps the window to one of the step sizes, so a size between steps never reaches resized(). A host that resizes its own frame breaks that assumption. Such a host checks only the size limits and the aspect ratio, and I understand JUCE's VST3 wrapper does not consult the constrainer. Sizes between the steps are real, so the drawing scale must be chosen from the whole size. My plan is to walk the scale choices from getWindowScaleChoices, which I take to be ordered largest first. For each choice I compute its size with getEditorSizeForScale and return the first one whose width and height both fit in the window. If none fits, I fall back to the last, smallest choice. This makes the clamp constant unnecessary, and it ties the result to the sizes actually drawn instead of to a ratio that has to agree with them.

The constrainer must not start using the new fit rule. A corner drag should still move to the nearest step, not always to the one below, and the constrainer knows only the width it is holding to the aspect ratio. I will have it call snapPluginScale on width / grooveUINativeWidth directly. Its base-class limits already keep the width between the smallest and the largest scale's width, so the old clamp is not needed there either. I will note that in the comment.

Some edge cases need checking. A window exactly one pixel short of a step, such as 1199 x 699, 1200 x 699 or 899 x 525, must drop to the scale below. A window below the 600 x 350 minimum can only get 50 %, and the panel will be cut off there, which is acceptable because the limits are meant to keep hosts out of that range. A window larger than 1200 x 700 gets 100 %, with background to the right and below. Because resized() stores whatever scale it draws, a resize to 1100 x 642 will now store and name 75 %. I will update the resized() comments, the header documentation for getMainPanelScale and the constrainer, and the editor class description to match.

The tests should check each of these sizes for the expected scale. They should also check that the panel's bounds in its parent equal getEditorSizeForScale at that scale, and that the editor's local bounds contain those bounds whenever the window is at or above the minimum size. The resize test's expectations change to the largest fitting scale, and the button text must follow.